Reading a JAM base cannot tell "nothing there" apart from "could not look". If a file of the base exists but cannot be opened, for example because permission is denied or a directory sits in its place, the read functions quietly return an empty area or "not found". Tools then scan or toss against what looks like an empty base and never say why. Reading should report such an open failure as an error that names the file. A missing base and damaged or deleted messages should still read as empty or not found. The scan tests in this file need to keep working against the stricter reading API.

Today the scan tests call jam::ReadMsg(base, num) and treat the result as an optional article: empty means deleted or unreadable. They also pass jam::jamCreated(base) straight to std::to_string to rebuild the expected Message-ID. Under the new rule, a file that exists but cannot be opened becomes an error that names it, so the free read functions have to return something that carries that error. jamCreated appears to change the same way. These call sites stop compiling, or stop meaning what they say, once the API changes shape.

I could unwrap the new result inline at every call. But the same pattern also appears in the toss tests, the area-scan test, the fuzzer and the benchmark. So I would rather put a small shared test-support header next to jam_fixture.h, giving ReadMsgOf, StatsOf and OpenReader. Each one keeps the old convenient shape for a test and probably fails loudly if the read reports an open error. In this file I include support/jam_read.h and switch the two ReadMsg calls to testing::ReadMsgOf. For jamCreated I call .value() in place. The base was just written by the test, so an error there is a real failure, and throwing is an acceptable way to surface it.

The important edge case is the deleted message n3 in QueuesUnsentFlagsThemAndSkipsTheRest. It must still come back as plain "not found", not as an error. Damage and deletion stay silent by design, and only failure to open a present file is an error. The helper therefore has to keep those two outcomes apart and not fold an error into "not found". If it did, an unreadable base would pass that EXPECT_FALSE for the wrong reason. In DeliveredIdsAreValidStableAndThread, the freshly appended inbox message must still read back with its MSGID kludge first.

Beyond this file, the header comment of the reading API needs its wording updated. The Reader constructor and Stats probably need the same treatment, which is why OpenReader and StatsOf exist. The tests worth adding elsewhere are a base with a directory in place of .jhr, or a file without read permission, which should give an error naming that file. A base with no files at all should still read as empty, with no error.